When a caller leaves the print preview open and puts its own form in front, then refills the preview with new lines and a new copy count and brings the preview back, the preview still shows the old text. Memo1 and Edit1 are only refreshed when the form is first shown, so the person reads one document while "Tisk" prints another. The preview should show the current lines and copy count whenever it comes back to the front with different content. A box closing over it should not move the reading position.

Today TTiskForm fills Memo1 from preview_.Lines() only in FormShow. FormShow also refreshes Edit1 through obnovitEdit1 and gives Memo1 the focus. The form is a single instance for the whole run. A caller can show the preview, open another form over it, change preview().Lines() and the copy count, and call ZobrazitFormular again. Because the preview never closed, the refresh in FormShow does not run a second time, probably because the form is already visible and only gets activated. Memo1 keeps the old document while preview_.Button1Click prints the new one. That mismatch is the bug.

The natural place to catch "brought back to the front" is FormActivate, which TForm offers as an override. Activation also happens whenever a message box over the preview closes, for example the closing question or the "Všechny doklady budou uzavřeny." information box. If I rebuilt Memo1 on every activation, its cursor would jump to the start after each box and the person would lose their reading position. So I only refill when the lines actually differ from what Memo1 is showing.

To compare, I need to keep what was shown. Reading it back out of Memo1 will not work, because zobrazitelnyRadek transforms each line for display. I add a member, zobrazeneRadky_, holding the std::vector<std::string> last put into Memo1, which means the header needs <vector>. The fill code moves out of FormShow into a helper, naplnitMemo1. The helper records the lines, builds the QStringList, sets the text and moves the cursor to the start. FormShow calls it and then keeps its existing Edit1 refresh and focus. FormActivate refills and refocuses Memo1 only when preview_.Lines() differs from the recorded lines, but it always calls obnovitEdit1. The copy count can change on its own, as NastavKopie does, and resetting Edit1 costs no reading position. One edge case is worth noting: if a caller reloads exactly the same lines, the Memo stays where it was. That is harmless because the content is identical. I also update the class comment to say the controls take the preview's values again when the form, left open, comes back with other lines.

A test should pin the whole scenario. Show the preview with "Doklad 1". Show a plain TForm caller over it and assert the preview is still visible. Set the lines to "Doklad 2" and "Celkem" with three copies, call form().ZobrazitFormular() and process events. Then expect Memo1 to read "Doklad 2\nCelkem" and Edit1 to read "3". Pressing Tisk should write the two lines three times, CRLF-terminated, into printers.receipt(). That proves the screen and the printout agree. The existing tests that close boxes over the preview already cover the keep-position side, and they should keep passing.

In the test file I also move the TTiskForm.h include to the top as the primary header. The same goes for the QtDialogs.h include in the dialogs test. I reflow a few long lines to the formatter's width: the kClosingAllBox initializer, the log-counting loop, the step lambdas, and the textEdited connect in the form.